The export constructors, MALAKSIEGOWOSC among them, pre-size the output stream from a hand-picked per-document byte guess. The guesses differ per format, are not backed by measurement and add clutter. The export should produce the same file without carrying these magic numbers.

Right now the EksportMALAKSIEGOWOSC constructor calls dane.przygotujDaneEksportu() and then reserves space in dane.plik. The amount is the number of selected documents times a fixed BAJTOW_NA_DOKUMENT of 640. RAMZES does the same with 900 and SUPERKSIEGA with 1300. These figures are guesses about record size. A reservation only affects capacity, never content, so the stream grows on demand anyway. The constants are upkeep with no clear payoff. I'm removing the zarezerwuj call and the constant together, so no unused constexpr is left in the anonymous namespace.

I'm not tuning the numbers, and I'm not moving reservation into a shared helper, because either would keep a heuristic nobody measures. The edge cases are few. An empty document list reserved zero before and now reserves nothing. Large exports may reallocate a few more times. I still need to check whether anything else calls zarezerwuj, and whether the method should stay on StrumienWyjsciowy. A test should pin the output bytes to be identical before and after, for empty, single and many-document exports.